The remove cross on picture tiles, a small dark round close button at a tile's top right that takes that picture out of the picker, is built inline inside PictureGrid's tile code. Other picture tiles need the same cross, with the same look and behaviour, without copying it.

Today PictureGrid::pictureTile builds the cross by hand. It creates a QToolButton with the chrome_close icon, the tooltip "删除", a pointing-hand cursor and a fixed 24 by 24 size. It sets a translucent black round stylesheet that turns red on hover and moves the button to kTileSize - 28, 4. Its click handler holds the controller in a QPointer and calls remove(key) only if the controller still exists. Any other tile that wants this cross would have to repeat all of that and would drift from it.

I am moving it into a free function in the picker header, next to dropTiles and pickImages. It takes the tile, the tile width (tiles may differ from kTileSize), the controller, the key and an object name, and returns the button so a caller can adjust it. The QPointer guard and the copy of the key by value have to stay, because a click can arrive after the controller is gone, much as dropTiles defers deleting tiles because one of their buttons may be mid-click. A test should check that the cross sits at width - 28, carries the given object name, and calls remove with the right key.